Objects can now carry an animation (a sprite) and a drawn shape, but neither survives a round trip through an object's key:value text. Selecting all attributes, or only the changed ones, writes nothing for the animation or the shape, and reading the text back never touches them. So a copy rebuilt from that text, such as one sent over the network, shows no sprite and no shape. Both should be written when selected and restored when read. Colours should also be readable as text, and a shape should only be applied when it arrives complete.

Today `Object::serialize` has `ANIMATION` and `SHAPE` cases in its attribute switch, but both just break, so they add nothing to the text. `Object::deserialize` looks up type, altitude, velocity, acceleration, path, follow_path and the other keys, but nothing for the animation or the shape. The class now holds an `Animation` and a `Shape`, has setters that raise the matching `modified` flags, and draws both. So the flags can be set while the text stays silent, and any rebuilt copy keeps its default animation and a shape of `SHAPE_NONE`.

For the animation I hand the work to the animation itself by calling `animation.serialize("")` and `animation.deserialize(text)`. It tracks which of its own fields changed, so it is better placed than `Object` to write only those, and I avoid repeating its keys here. The catch is parsing. `match("", key)` probably searches the most recent parse, and the animation parses the same text again. The lookups after it should still find the same keys, but that is worth checking, and I will leave a comment saying so.

The shape gets four keys: shape, size, color and opacity. They are written together because `SHAPE` is a single flag. Type and size go out as numbers, opacity as an int (not a raw unsigned char), and colour as its name through `colorToString`, which is easier to read. When reading, I build a copy of the current shape, fill in whichever keys exist and log each one. I call `setShape` only when all four are present. A partial shape is more likely a truncated or foreign message than an intended change. Applying it would also raise `modified[SHAPE]` for a half-formed value. I could instead apply each key on its own, which is how position and velocity are handled, but the shape is one attribute.

Colour needs a small helper in the anonymous namespace. It first compares the text with the name of every colour from `BLACK` to `WHITE`. Failing that, it accepts a number if the text starts with a digit and the value is at most `CUSTOM`. Anything else becomes `WHITE`. Because the first character must be a digit, a leading minus sign or a word counts as unknown, not as a wrong index. Opacity above 255 wraps through the unsigned char cast. This needs `core/Color.h` included.

Tests should cover the following. A round trip with "ALL" restores type, size, colour and opacity. A colour given by name and the same colour given as a number both produce that colour. An unknown colour word gives white. Text with only three of the four shape keys leaves the shape unchanged and the flag clear. After `setShape`, serializing with "" writes the four keys and clears the flag. The animation's own keys come back through deserialize, and keys read after it, such as altitude, path and follow_path, still come through correctly.